When the run log cannot be written, for example because its disk is full, a check that finds a changed file loses its failure summary. Writing the log fails first, so the message that log entry was meant to hold never reaches standard error. Only the log's own write error comes out.

The wanted outcome is that the failure summary still appears on standard error, with the log's write failure after it. The exit code should stay the check's own. Otherwise a user with a full log disk cannot tell what the check actually found.

Today the message path writes to the log first, via `logIfEnabled`, and only then writes the dialog to standard error when headless, or opens the modal dialog. `LogMsg` throws when the write fails, so control leaves `showPrepared` before `writeToStandardError` runs. `MsgShowErrList` has the same ordering. The existing form test even pins this behaviour: it checks that an unwritable log fails before the dialog opens. I think that is backwards, because the message the log was meant to keep is the one thing that must not be lost.

I don't want to swallow the log failure, because the user has to learn that the log is incomplete. I also don't want to report only the log failure, which is what happens now. So the log write goes into a callable. I catch its exception as an `exception_ptr`, show the dialog or write to standard error as usual, and then rethrow. That keeps the order on standard error as summary first, log failure second. The list variant and `ShowMsg` need the same treatment. The form test should change to expect the dialog to be shown for all three before each throws. The standard-error writer becomes public so other callers can use the same UTF-8, LF-only form.

For the end-to-end check, the test needs a real full disk. It mounts a 4k tmpfs, which needs root, and skips when the mount fails. It creates the empty log first, then fills the disk with a filler write that is expected to fail. It alters `data/a.txt` and runs with `/f`, `/v`, `/e` and `/l` pointing at that log. It then unmounts and asserts four things. The exit code is 1. The first stderr entry is an "ОШИБКА" starting with `Failure(2, 1, Altered())`. "Ошибка записи в файл" plus the log path appears after the summary. No `'\r'` appears anywhere. `std::system` needs `<cstdlib>`.